The history bar's texts are not ready for translation. The A/B labels, the "keep as" tooltips and the undo-cleared notice are written as fixed English/Chinese pairs inside the file. The A/B switch's face, accessible name and tooltip are built by gluing the slot letter onto pieces of sentences, so a translator cannot reorder them. The message-box caption is also a private copy of the application name. These strings should be translatable whole sentences that share the window title with the rest of the shell, so that new languages can be added without touching code.

Today HistoryControls keeps its own UiText constants, each an explicit English/Chinese pair. These are the short "→A"/"→B" faces, their tooltips, the "Undo history cleared" notice and a kCaption that just repeats "Corva DSP". In Refresh the switch's text is a literal "A/B: " plus the slot letter. Its accessible name and tooltip are picked pieces with the letter concatenated onto them: after the one piece for the name, between two pieces for the tooltip. Each language version therefore fixes where the letter goes and how the punctuation falls ("。" versus "."), and a translator only ever sees fragments.

The cause is that this file does not yet use the Tr-based catalogue that other shell files are moving to. The safety-copy question and ToolDialog are being converted the same way, and both already use Tr("Window", …) with %1 placeholders filled through Arg. I follow that pattern. Each constant becomes a Tr("Window", source) entry, with the English source text carried over unchanged. The slot-bearing strings become full sentences with %1: "A/B: %1", "A/B, live: %1" and "Live: %1. Switch the live tuning to the other slot". The translator then sees the whole sentence and places the letter. The caption goes away in favour of text::kWindowTitle from ShellTexts.h, so every dialog shows one shared title rather than several private copies.

I could keep the pairs and only add more languages to each literal, but that keeps translations in code and leaves the fragment problem in place. I could also run tr() on the finished QString, but the Language/UiText path is what Pick and the rest of the shell expect. Arg takes a std::string here, so I convert the slot QString once with toStdString and reuse it for all three uses.

There are edge cases. The slot may be the en dash "–" when nothing is live, which is non-ASCII, so the conversion must keep UTF-8. QString::toStdString does that, and the dash should survive into the picked text. The short "→A" faces are kept as their own Tr entries because the narrow bar needs them short. Their tooltips and accessible names still give the full wording. The existing Chinese strings no longer live in this file, so the catalogue needs them for the Window context, or the Chinese UI will probably fall back to English. That still needs checking.

Other places change alongside this. The include of ShellTexts.h has to come in, and the three message calls (the timed notice, Keep's error and SwitchAb's error) all take text::kWindowTitle. Refresh runs again on state changes, so the switch's texts are rebuilt with the current language each time. Whether they also follow a language switch made while nothing else changes depends on Refresh being called then, which is worth a look.

A test should pin down the results in both languages. In English the switch reads "A/B: A", its accessible name reads "A/B, live: A", and the tooltip starts with "Live: A." and contains the switch sentence. With no live slot the dash appears intact. The message captions should equal the shared window title. With the translation catalogue loaded, the Chinese versions should match the wording used before.